The framework test helpers have grown past what the tests need. The recording window logs mouse buttons and pointer moves, has a switch to turn move logging on, and offers a keyboard callback, but the remaining tests no longer rely on these. I want the helper cut back to what the tests actually use, so the fixture stays small and easy to read.

Today RecordingWindow overrides OnMouseButton and OnMouseMove, logging each with a ContextNote. Moves are logged only when recordMoves is set. OnKeyboard logs the key and then calls an optional onKeyboard callback. OnDestroy on both RecordingApp and RecordingWindow is a single push_back, yet each is defined out of line in the source file. The loop and window test files are being trimmed: the posted-message probe test and the window-services test are going away. So probably nothing will set recordMoves, install onKeyboard, or expect "button" or "move" lines any more. Before I delete them I still need to search the suite for those names and strings.

I will drop the mouse overrides, the flag and the callback, but keep the key logging, since a test may still send keys through xdotool. The one-line OnDestroy bodies and the OnKeyboard key logging move inline into the header, and their out-of-line definitions come out of the source file. Without the mouse overrides, GLWindow's own handlers run, and it is worth a look that they do nothing that disturbs the tests. The test is that the suite still builds and its logs still match. For example, the reworked loop test expects the exact sequence from "app create" through "app destroy".